When a pollutant's fee works out below zero, the generated invoice contradicts itself. For example, (Q - 100) * 2 at Q = 85 gives -30. The invoice then shows a line of 100.00 but a total in figures and capitals of 70.00. A fee below zero should count as zero wherever it appears: beside another fee of its category, as a separate item, or as a doubled or raised charge. That way the printed lines always add up to the total, and the capitals spell that total. Without this, an enterprise receives an invoice whose lines and total disagree.

Today a negative fee reaches generation as it is stored, and two parts of the invoice treat it differently. The line digits come from amountDigits::digits, which leaves a negative amount as blank columns; the existing cases show "-3" giving ten blanks. The totals, though, appear to sum the raw fees. An enterprise with 废水 at 100 and 废气 at -30 therefore gets a 废水 line of 100.00, no visible 废气 amount, and a total of 70.00 in both figures and capitals. The lines and the header have each been computed in a way that is correct on its own terms, but they disagree with each other.

One fix would be to net the negative fee against its category and print 70.00 on the line. I don't want that. A fee below zero is almost always a formula applied below its threshold. The workbench is being changed to store such a fee as 0.00 and to tell the user so. Invoices and notices should count the same thing the workbench stores, so the rule is that a fee below zero is zero, not a credit. Printing a negative line isn't an option either, because the digit columns have no place for a sign.

The clamp has to apply to every fee that generation reads, not only the plain 收费金额, and it must happen before anything is summed. I need to check each place where fees are added up: the per-category lines, separate items, the 加倍收费 and raised-charge columns, and the header's 小写合计 and 大写合计. A category whose fees are all zero after clamping should produce no line, the same as a zero fee does now.

The test needs two enterprises with six lines per invoice. The first has 废水 at 100 and 废气 at -30. It should get one 废水 line of 10000 fen, then fillers, a total of 100.00 and 壹佰元整. The second puts a -30 fee with a -5 doubled charge beside a 废水 fee of 100 in the same category. It also has a separate item at -12, and an item with a doubled charge of 8 and a raised charge of -4. Its expected result is a 废水 line of 10000, a 加倍收费 line of 800, a total of 108.00 and 壹佰零捌元整. So the -4 raised charge adds nothing and the -12 separate item prints nothing.

Beyond those fixed expectations, the test should check the invariant itself for both enterprises. It sums the fen in the lines' digit columns, compares that sum against 小写合计 read through convert::Currency::fromText, and requires 大写合计 to equal AmountToChineseCapitals of that figure plus 整. That invariant is what the user actually relies on.

Separately, the parameterized AmountDigits cases and the 32-bit overflow case leave this file. The digit splitting is now used through collectionDocument in the domain rather than by collection generation directly, so those tests belong with the domain's own tests and should move there unchanged rather than be lost. While doing that I need to make sure each case still runs somewhere: the rounding of 1.2350 and 1.2250, the blank result for 0.0049 and -3, 21474836.47 at the limit, and the throw on 21474836.48.